The messenger's read tests only feed messages written whole, or with the header and payload in separate writes. A peer may frame one message across several writes, each one reaching the reader as its own pipe message. We need coverage that such messages still come out whole and correct.

The table-driven test ReadsBothHeaderFormsHoweverTheMessageIsWritten gives each ReadCase a list of writes, and each write is one pipe message. The existing cases cover the short and long header forms and a zero-length message. None of them splits a header itself, or cuts the payload into pieces that don't line up with the header. That is the path where a reader that assumes one message per read would break. I am adding cases rather than changing the reader, because the test only has to pin down behaviour the reader should already have. Whether it does still needs a look, and the new cases will show it.

The cases are chosen to hit the edges. One feeds a short-form message a byte at a time. One puts the header and the start of the payload in a single piece, then spreads the rest of the payload over later pieces. One splits the long header, 0xFF 0xFF 0x00 0x00 followed by a four-byte length, at odd points: the first 0xFF arrives alone, the length straddles two writes, and that second write also carries the start of the payload. Each case expects exactly the full payload back. I am also adding a note above the reading section saying that each peer write is its own pipe message. The client-side event tests get similar split-write coverage alongside this.